When a picture of a live pane is saved, nothing tells which run it came from or when that run was started. A run keeps no start time, and the main window cannot tell which run the live panes are showing. That is the current unsaved run while it goes on, and the just-saved run afterwards. Runs should record when they began, and the window should be able to name the run on show ("Trực tiếp" or "Lần N") together with its start time.

RunControl owns the current run in run_. saveRun moves the run's record into the history and gives run_ a fresh, empty RunData. After a stop, then, runData() points at an empty record, and nothing remembers the finished run the panes still show. RunData also has no start time. I am adding an optional startedAt to RunData and setting it in beginRun. It is read from a wall-clock function, so a test can fix the time through setWallClockForTest. latestRun() returns the current record while the run is unsaved. After that it returns the run that was saved last.

I hold that saved run in a weak_ptr rather than a shared_ptr. When the history is cleared, for example by a new connection, the run should really go away, not be kept alive by RunControl. Once that happens, latestRun() returns null. The main window's pane source will use latestRun() and isRunning(), and the RunControl header needs QDateTime and <functional>, while RunData's needs QDateTime and <optional>.

The test should pin down several things. latestRun() is null before the first start. During a run it carries the clock's time and run number 0. After stopping, it is the same object, now numbered 1, and the history entry has the first start time. A second run takes the new time. After the history is cleared, latestRun() is null again.